On large cover blocks the exact search can spend its whole time budget in the root's multiplier ascent and then hand back a poor cover. The ascent keeps going after the clock has said stop, and the good reduced costs it finds never turn into a candidate solution. The wanted outcome is that the search respects the budget during the ascent and returns a noticeably shorter cover when time runs out before optimality is proven. The lower bound must stay valid and the returned cover must always cover every row.

Right now the subgradient loop in TExactSearch steps U along Gradient, calls Evaluate, and calls Clock.Tick(B.Rows + B.Cols) without looking at what it returns. It tracks the best bound and bestU, and at the end restores U from bestU and returns best. Nothing in the loop produces a cover. The incumbent Best only improves through the branching elsewhere in the class. When a block is large and the budget is tight, two things go wrong. The ascent runs its iterations past the deadline, and the search can stop with a weak incumbent even though the reduced costs already point clearly at a good cover.

The first fix is small. When Tick reports time is up, I break out of the loop. Any set of multipliers gives a valid bound, so keeping the best one seen so far is sound, and U is still restored from bestU after the loop. The second fix is a primal heuristic driven by reduced costs. It starts from Chosen and takes every open column whose reduced cost is below zero. Then it goes through the rows that are still uncovered, those with the fewest open columns first (ordered by OpenInRow), and for each one it takes the open column with the least reduced cost. Finally it drops redundant non-fixed columns, visiting the highest reduced cost first, and replaces Best only if the result is strictly shorter. I call it every tenth iteration at the root only (Depth() == 0) on Trial, which is probably the reduced-cost vector for the trial multipliers, and once more on Reduced after the loop. Running it at every node or on every iteration would cost too much next to the bound work, so I limit it that way. I charge its work to the clock with a tick sized by ColRows.

Some edge cases need care. If an uncovered row has no open column, no cover exists under the current fixings, so the heuristic returns without touching Best. The redundancy pass must never drop columns that were fixed into Chosen, so it only considers the entries after the fixed prefix. It works on a copy of Covered kept in a reusable Scratch vector, with RowOrder also reused, so those two are not reallocated each time. A column can be dropped only if every row it covers is covered at least twice. The comparison with Best is by column count, which matches how Best is judged elsewhere in this class, as far as I can tell.

This fits with changes around it. The clock gains per-block slices, so Check can now report a slice as over and not only the overall deadline, and the break in the ascent respects that too. A local-improvement step runs on the block's cover before the exact search.

Tests should check that every returned cover covers all rows and keeps the essential and fixed columns, and that Best never gets longer. With a tiny budget, the ascent should stop promptly and the reported lower bound should not exceed the cover size. On a block where the optimum is known, the result should reach it or prove it within budget.